When a cashier has pressed "加载更多" on today's bill list, polls no longer refresh that list. A payment announced afterwards therefore never appears in it. Clicking "查看明细" in that payment's popup brings the window up, but nothing opens, because the bill is not in the list. The detail button should always lead to the bill: the window should fetch today's first page and open the announced bill there. A test should cover this case with a bill missing from the loaded list.

Right now Tool::expand(id, restore) walks the bill widgets looking for `id`. If it finds none, it clears its local match list and leaves every bill as it is. The popup path is already handled when the tool is showing another day: it goes to today's first page and opens the bill there. Missing is the case where the tool is on today but the list has stopped following today. That happens after "加载更多", and probably also when a poll brings more bills than a page holds. In that state the popup's bill is simply absent and the click does nothing.

The fix sits in the not-found branch. When the call comes from the popup (`restore` true) and the id is real (not 0, the placeholder's id), I record it in pendingDetail and ask Manager for today's first page. The other-day path probably already uses that pending mechanism to open the bill once the query result lands, so I reuse it rather than build a second one. Calls without `restore`, and the placeholder's id, must keep leaving everything untouched. The existing test detail_onPlaceholder_touchesNoBill still guards that. The doc comment on expand should mention the new behaviour.

The test loads 1–3, then 4–5 via "加载更多", hides the tool and clears the server's requests. It then emits onDetail(99, true). It checks that the tool becomes visible and that exactly one /api/query request goes out, with today's startTime and pageNo=1. It then answers with 99 followed by 1–3. It pins that the list reads 99, 1, 2, 3, 4, 5 and that only 99 is expanded.